When a channel switches to data mode, only a TCP transport gets read buffering. A channel over the UDP transport still makes two session reads per TLS record. It should get the same one-read-per-buffer behaviour, and bytes beyond the TLS stream should stay available to later reads.

Right now channel_set_data_mode sets the mode and the deb_pool. It then calls BioSetReadBuffering(ch_bio, 1) only when the BIO is non-null and transport_bio_kind reports TRANSPORT_BIO_TCP. If that call fails, it writes a CH_TRACE about the socket error. The UDP BIO is getting its own read buffer, a ReadBuffer shared with the TCP BIO, which BioSetReadBuffering can reach. So the only thing left here is to let TRANSPORT_BIO_UDP through the same gate.

I compute the BIO kind once, using 0 when there is no BIO, and compare it against both kinds. That avoids repeating the null check or nesting the calls. I keep the gate as an explicit list of kinds rather than dropping it, because other BIO kinds probably don't support buffering. The failure trace stays as it is, even though it names the socket error category.

A test should read records through the UDP BIO with buffering on. It should also stream a long uneven byte pattern and then shut the stream down, and check that no byte is lost, doubled or reordered, and that end of stream arrives only after the buffered bytes.